The argument kinds that read text, Text and Name, say that checking them never runs Lua. That is wrong when the argument is a number: Lua turns the number into a new string, that allocation can set off the collector, and the collector can run a script's finaliser. If the binding relies on that flag, a node may be looked up before Lua code runs and then be released under it. The flag and the header notes should describe Lua's behaviour correctly.

Right now every argument kind carries kMayRunLua. The file's header says the node is looked up only after the checks, because reading a table may run the script's metamethods. Text::Check calls luaL_checklstring, and Name::Check calls Text::Check. Both kinds set the flag to false, as if only metamethods could run Lua. But when the argument is a number, luaL_checklstring converts it to a fresh string. That allocation can run a step of the collector, and the collector can call a __gc finaliser written by the script. So the check can run Lua, and Lua can drop the last reference to a node we have already looked up. I'm setting the flag to true for both kinds. I'm not trying to reject numbers or turn them into text without allocating. Accepting numbers where text is expected is ordinary Lua behaviour, and the flag exists for exactly this purpose.

I also want to restate the header and the comment above the argument kinds, so they say that a finaliser can run at any allocation. Without that, the next kind someone adds will get the same flag wrong. I should check what uses kMayRunLua. Probably it decides whether the node lookup comes after the checks, so the rows that take Text or Name may now follow the slower ordering. A test should pass a number as the text argument while the script has a __gc finaliser that releases the target node and a collection is forced. The member call should then either raise the framework's error or act on a node that is still held, and never on a freed one.